The main form still carries its own setter for the file chooser, even though shared window state such as pick lists, open screens, zoom and the palette now lives on its context object. The window accessor is also capitalised, unlike the rest of the API. The tests should use the context and the new naming so they keep building and checking the same behaviour.

This test reaches the main form through m_windows->Form1(). It wires the scripted file chooser with form().SetFileChooser(m_files) and the message service with form().SetMessageService. The ApplicationWindows accessor is being renamed to lower camel case, form1(). File-chooser injection is moving onto the form's Context(), alongside pickLists(), openScreens(), zoomFactor() and palette(). So I point form() at form1() and call form().Context().setFileChooser(m_files). The message service stays on the form, and so do the peer setters on inicial() and projeto().

The same two-line edit recurs across the sibling tests, together with renames such as Session().replaceModel and Context().pickLists(). I have to catch every fixture, or the suite stops compiling. The behaviour under test doesn't change: the chooser still has to reach whatever the main form opens. I should probably confirm that the context's chooser is the one the form actually consults, so the scripted answers are still consumed.